Collecting everything a map needs from /Game means walking package dependencies one package at a time: asking the registry for each package's dependencies and whether it is on disk, folding and hashing names, and resolving class paths to spot levels. On projects with many thousands of packages this is slow. The registry should answer the whole transitive walk in one call. The answer must be the same as that walk: the same packages, order and spelling. It should let the caller skip packages it already knows, and it should report which packages hold a level, including through redirected class paths.

Today the subsystem does the walk itself. It calls GetDependencies and GetAssetPackageDataCopy for every package it meets. It keeps an FNameSet that caches spellings and falls back to case-folded copies. It uses an FLevelTest that resolves each class path through FindClass or FindNewPathNameForClass and caches the answer in a QHash keyed by string pairs. Every step hashes or folds text and copies package data, even though the registry already holds packages, names and class paths as integer ids.

So the walk belongs in FAssetRegistry, done over slots. It can keep a per-name-id seen vector and a per-class-id match cache, and it only reads the text of names it actually returns or hands to the caller's IsKnown. I could instead keep tuning the subsystem's name set, since its spelling cache already hints at that. But it would still hash strings on every edge, and the per-walk class cache would still key on strings when the registry has class ids. The subsystem then shrinks to calling the registry. FLevelTest goes, and its name set needs only a case-insensitive key (FPackageNameKey) with its own qHash. The header gains std::function, so it needs the functional include.

The contract has to match the package-by-package walk exactly. It is depth first, with dependencies pushed in reverse so the first one is walked first. A package is returned once, when first found, spelled as GetDependencies spells it. Only packages under the given mount point and on disk count. A package for which IsKnown returns true is neither returned nor followed, and IsKnown is asked at most once per package because it is marked seen before the question. The root is marked seen up front, so a cycle back to it, even spelled differently, does not return it. If the root is not on disk the result is empty. If the mount name is unknown, no dependency passes. The list of packages holding the class includes the root under the spelling the caller gave, then each answered package that holds it.

Several edge cases need care. A dependency in another mount, such as /Tools, must be neither returned nor walked. A level whose asset uses an old class path must still resolve through redirects to a world class. Case must be ignored both for the root lookup and for the cycle.

For the test, I will write a material that depends on a sub-level, on a /Tools package and, in odd casing, back on the entry map. The sub-level will be stored with a redirected world class path and a texture dependency. The first check compares the result against a reference walk written with GetDependencies and GetAssetPackageDataCopy. Then I pin down the exact order. I also check the levels list: the root in the caller's lowercase spelling, followed by the sub-level.

A second call marks M_Wood as known. It should drop both M_Wood and Sub, which is reached only through it, and it should ask no name twice. Finally, a /Tools root walked under /Tools should come back empty, as should a missing root.